The device card has no way to open the documents window of the current device. A user working in the card or the device list cannot reach a device's documents the way they can reach its note pad. The card should provide this.

Today the card owns two per-device helpers, a DevicePreview and a NotePad. Each is created in the card's constructor, registered with Neighbours when the card is installed, and cleared from Neighbours in the destructor if it is still the registered one. A documents window (frmDokumenty) needs to hang off the card in the same way. It also has to decide which device it works on. The note pad's Form_Load already makes that choice: it saves a new card after asking the user, or falls back to the list's current row, or refuses in any other context. Instead of copying that logic, I lift it into a shared FindCurrentDevice that both windows call.

In the header, I forward-declare Documents, add an m_documents unique_ptr beside m_notePad, and add a documents() accessor that mirrors notePad(). The constructor builds it with the card and the main window. InstallDeviceCard and the destructor register it and clear it the same way as the others.

Tests should cover two points. The helper returns false for a new card that stays unsaved and for an unrelated active window. It also returns false when a saved card's id is 0.